Every time the game paints even a small area of the screen, the SDL window takes in and shows the whole frame again. On large screens, and with frequent small updates, this work is wasted and slows redraws. The window should update only the part of the picture that changed, on both the plain window-surface path and the scaling renderer path. When the window holds no picture yet (the first frame, or the first after a resize or a renderer switch), it should still show the whole frame, and a changed part that reaches past the frame's edges should be cut to the frame.

Today `PaintWindowFrom` copies the painted rows into the frame and then calls `Present` with the whole frame. The SDL platform hands that to `presenter_->Upload(frame)` and then calls `Redraw()`, so each paint re-uploads and redraws every pixel, although the engine already knows the exact rectangle it touched. I plan a `PresentChanged(frame, rect)` on the window service. Its default falls back to `Present`, so other platforms and the forwarding test platform work as before. The engine passes the painted rectangle to it.

In the SDL presenter, `Upload` takes an optional changed rect and returns the part it actually took. The part is the whole frame when the picture held none of the previous frame: it has no frame yet, the window surface is new after a resize, or the texture is new after the switch to the scaling renderer. `Draw` then updates only that part of the window surface. I keep a separate `frameSurface_` that records which surface holds a real frame rather than black, because `drawnSurface_` alone cannot tell a blank surface from a painted one. I prefer this over diffing frames inside the presenter: the caller already has the rectangle, and a diff would cost a full pass over every frame. With scripted input the platform still records `lastFrame_`, as `Present` does.

For edge cases, the rect has to be clipped to the frame. A part with negative x or y, or one that runs past the width or height, must not write outside the frame. A zero-size frame, or a failure to create the presenter, should return early just as `Present` does. On the renderer path the texture update takes the clipped part, and the scaled copy still redraws the whole window, so the aspect handling stays as it is.

There is also a related cost in event handling. `PeekMessage` and `WaitForMessage` pump the window system on every pass, even though SDL's wait already pumps. I add a `lastPumpMs_` and make those paths pump only when the tick has moved on since the last pump; within the same millisecond they drain SDL's queue with `SDL_PeepEvents`. Events already in SDL's queue still arrive at once.

The tests should pin down five things. The first tiny changed part shows the whole frame. Parts in the interior, at the corner, overhanging the bottom-right, and overhanging the top-left with negative origin each show exactly the painted frame. After `MoveMainWindow` shrinks the screen, a one-pixel part still shows the whole new frame. Through the scaling renderer, the first frame after the switch fills the new texture, and a later one-pixel change appears scaled 2× in every window pixel.